In the Deal.WorkedExamplesOfBothTables test, two assertions sit on the same line as an unbraced `if`. Each should get its own braced block so the test follows the project's brace style, survives later edits without dangling-statement mistakes, and reads consistently with the nearby checks. The test's behavior must not change.

The test walks each cell. When a cell is a clue (`p.Value != 0`), it checks that the value matches `e.FSolution`. Later, for case number 67387906, it compares the rows of the solution with `kGrid67387906`. Both checks hang off a bare single-line `if`. That style is fragile: EXPECT_EQ is a macro, and a single-statement `if` body is the classic spot where a later added line or an else looks guarded but isn't. It also clashes with the multi-line braced `if (c.Number == 39)` block just below.

I'll wrap each body in braces on its own lines and keep the conditions and assertions exactly as they are. The one-liner `if (grid39 == TBoard{}) grid39 = e.FSolution;` inside the 39 block is plain assignment, not an assertion, so I leave it alone. Nothing else depends on this. The right check is that the test still passes with the same assertions running under the same conditions, since there is no behavior to pin down.